The tail parser in TamberonFormatReader is one long function. It reads the fixed end, the records and their checksum, the row order, the description, the paths, the metadata areas and the block checks, and it works out the slot layout. All of this sits in a single body, tied together by local lambdas and nested blocks. That makes the function hard to follow and hard to review. A change to any one part, such as metadata, means reading the whole thing. I want each part of the tail read and checked on its own, with the order of reading visible at a glance. Behaviour, refusal reasons and accepted files must not change.

Today parseTail works from the end of the file backwards in one body. It reads the last 24 bytes for the record count, the checksum, the processed marker and the version. It then reads the records and checks them against that checksum. The row order comes next, and a row order that is not a permutation falls back to the identity. After that come the description length and the text. Next it builds the records and lowers tailStart to each path offset. For versions above 1.2 it then bounds the blocks, which is the maximum end of every data block and overview, and walks each record's metadata area backwards. Finally it checks every block against tailStart and decides whether the blocks follow the slot layout. Two lambdas, refuse and readString, exist only because everything shares one scope. A third lambda, readBackwards, is genuinely local to the metadata walk.

The problem is size and coupling, not a wrong result. The metadata section alone nests a loop inside a version check, and it carries its own bounds pass over the blocks. The sections share state through locals such as n, storedChecksum, recordBytes, descriptionStart and tailStart. Nothing makes the dependencies between them visible.

I will split the body along the lines its comments already draw. The pieces are readTailEnd, readRecordBytes, readRowOrder, readDescription, readRecords and readMetadata. readMetadata in turn uses findEndOfBlocks and readMetadataArea. Then come checkBlocks and blocksFollowSlots. parseTail shrinks to a short chain that states the order. The shared locals become explicit parameters: inputs by value or const reference, outputs by reference. That way each helper's contract shows in its signature. refuse and readString become member functions, because helpers outside parseTail need them. readBackwards stays a lambda inside readMetadataArea, since it closes over position and bytes.

I considered keeping parseTail whole and only moving the metadata loop out. That would leave the lambdas and the long body in place, so it fixes the least. A struct holding the parse state is another option. But passing a handful of values through parameters is light enough, and it keeps each step's inputs honest.

The edge cases must carry over exactly. An empty file still returns true before any helper runs. readRecordBytes now allocates into a HeapBlock passed by reference. It allocates the same size, zeroed, so the later fromBytes calls in readRecords see the same bytes. readMetadata starts previousEnd at the blocks' end and refuses "a block reaches into the tail" when that end passes descriptionStart. Iterating records directly instead of by index is equivalent. readMetadataArea reports firstPair as areaStart plus the final position, which matches the old previousEnd plus position. blocksFollowSlots returns follows combined with slotStart being no greater than tailStart. That is the old loop followed by clearing the flag when slotStart exceeds tailStart. Every refusal string stays word for word. The header gains the new private declarations, and the readers are meant to be called in the listed order.

Tests should pin the refusal reasons for a short file and for a checksum mismatch. They should cover a non-permutation row order reading as the identity, and a version 1.2 file skipping metadata. For a file above 1.2 they should check overlapping metadata areas, and a block whose end passes the description. A round trip of a file written in slot layout must still report followsSlotLayout as true. One with a displaced block must report false.